Computing an X-symbol fails outright whenever the dense canonical bases of the two input specs, or of the contracted spec, are too large to hold in memory or too large to store in the basis cache. For large spins this happens often, even though the result only depends on the OM labels and could be found without ever building a magnetic-index basis. When every contracted pair joins an incoming edge with an outgoing one, X-symbol computation should still return a result past those limits. Tests should also be able to force either path and compare the results.

Today compute_xsymbol validates the pairs, builds spec_c and sums a peak memory figure from the three basis sizes, the scratch space and the row entries. It then calls check_peak("X-symbol", peak), which refuses anything over budget, and after that it looks up or builds the stored canonical bases. So the only possible answer past the budget, or for a basis record too big for the cache, is a refusal. The recoupling engine works on fusion trees and 6j moves with no magnetic index, but its X-symbol covers only invariant pairings, checked by recoupling::invariant_pairs.

I'll add a SymbolPath argument. With Automatic, the dense path stays wherever it fits. I switch to recoupling only when the pairing is invariant and then either within_budget(peak) is false or basis_record_fits says one of the three specs won't fit. An error from that query is returned, not swallowed. Non-invariant pairings keep the dense path and its existing refusal, so nothing that works now changes behaviour. Recoupling forces the engine, and Dense skips straight to the old check. On the recoupling branch I still call basis_buildable on all three specs, so the engine rejects any spec that basis_buildable rejects. A forced Recoupling with non-invariant pairs is a caller's mistake, so it calls fatal rather than returning an error. The result pairs the tensor with spec_c, the same as the dense return.

compute_rsymbol needs the same treatment. Its peak check becomes a function that returns the figure, so the caller can decide, and it needs no invariance gate. The header and callers have to pass a path. Tests should compare Dense against Recoupling on small specs, including cases where the last edge is incoming with half-integer spin (the sigma sign), and should check that Automatic takes recoupling for over-budget invariant cases.